The split flow reads two things about a chosen source in the background: its bookmark outline and its page count with the protection test. Each read is built by hand with its own generation counter, its own stop switch and its own single-thread pool, and the hand-built versions are near copies of each other. I want both reads to share one tested mechanism. It must still kill a stale run at once, drop a late answer, and stop and wait when the flow goes. Then a third read cannot get the guard subtly wrong.

Today readOutline and countSourceInBackground repeat the same pattern. Each copies m_tool, gives the copy a fresh JobStop, and starts a lambda on its own QThreadPool. The constructor gives each pool a max thread count of 1 and an expiry timeout of 0. The lambda posts the answer back with a queued invokeMethod and tags it with a generation. The receivers, takeOutline and takeSourceCount, compare that tag against m_outlineGeneration or m_countGeneration. forgetOutline and stopReadingSource stop the switch, reset it and bump the counter. The destructor stops both switches and waits for both pools. The outline path increments the generation only in forgetOutline, while the count path increments it at start. That is one sign the copies drift.

I'll use one BackgroundRead member per read, living in the pages area and included from the header. It owns the pool, the stop switch and the generation. start<T> takes the flow as context, the tool, a worker that receives the stopped tool copy, and a receiver that gets the generation and the result. The helper itself drops stale answers, so takeOutline loses its generation parameter. drop() replaces stop-reset-bump, and stopAndWait() serves the destructor. takeSourceCount still needs the generation. While the password prompt is open, a second start may hand over another file, so it asks isLatest(generation) after the prompt. The #include of QThreadPool leaves the header, and the pool setup leaves the constructor.

Tests should pin down four things. A dropped read's late answer never reaches its receiver. drop() kills the running tool at once. stopAndWait() returns promptly with a slow read in flight. A file that arrives during the password prompt still wins. I also want to confirm the helper keeps one thread that expires at once, so finished reads release what they held open.